When the far end of a connected call disappears (the process is killed, the network cable is unplugged, or a NAT binding is lost), no BYE ever arrives and the call stays connected indefinitely. It also keeps being billed. The engine should notice when a connected, two-way call that is not on hold has received neither RTP nor RTCP for a configurable number of seconds, defaulting to 30. It should then end that call with a BYE and report why it ended, so the host application can tell such a call apart from an ordinary hang-up. Setting the timeout to zero turns the check off.

Today TickCalls walks Calls_ under CallNotesLock_ and looks after two things. It expires calls that are still calling, authenticating or ringing past kSetupTimeoutSeconds, and it tracks idle calls in EndedSince_. Nothing watches a call once it is csConnected. If the peer dies, the call waits for a BYE that will never come. The media layer already counts what it receives, and a TCall exposes that count through GetMediaReceived. So I can detect silence on each tick by comparing that count with the value seen on the previous tick.

I am following the EndedSince_ pattern. I add a MediaSeen_ map keyed by call that stores the last received count and the time since which it has not moved. Each tick builds a fresh map and swaps it in, so calls that have gone away drop out of it. The check lives in a helper, MediaTimedOut, which the caller runs while holding CallNotesLock_. It returns false, and so restarts the wait, in several cases: when the timeout is 0 or less, when the call is not a TCall, when the call is not connected, when media is not active, when the call is on hold, or when the direction is not "sendrecv". The sendrecv rule matters because a peer that holds us with sendonly may legitimately send nothing. Because a held call is skipped and its entry dropped, its wait starts again when it comes off hold. A call times out once SecondsBetween(since, now) is greater than or equal to the timeout.

To end a silent call I take the call's own lock outside the list lock. I re-check that it is still csConnected, then HangUp it and set the status text kMediaTimeoutStatus. If media is still active I stop it, set the state to csIdle, and call EndCall. I do not wait for the answer to the BYE, because a dead peer never sends one. MediaTimeout_ is atomic so the setter reaches a running engine at once, and the setter clamps negative values to 0. The interface and the client wrapper get matching accessors.

Tests should check the following. A connected sendrecv call whose received count does not move is ended once the timeout elapses, and not before. It is ended with a BYE and the media-timeout status text. A count that keeps moving keeps the call up. Hold, sendonly, recvonly and a timeout of 0 never end a call. Coming off hold restarts the wait.